The parser for text declaration files keeps private copies of rules that the rest of the project also needs. It hard-codes the five section headers ([PLC_C] through [PLC_Z]) in a table, in the "unknown section" message and in a fixed-size "seen" array. It splits lines with its own CR LF, LF and lone-CR loop, and strips folders from the file name with its own slash search. These copies can drift apart. The parser should take all three from the shared definitions, and every file it accepts or refuses, and every message it gives, must stay as it is.

Today the file carries a kSections table that pairs each header text with a VarKind. SectionOf walks that table and compares case-insensitively. HeaderOf indexes the table with static_cast<size_t>(var), so it is only right while the table's order matches the enum's order. The "seen" array is sized with a literal 5. The refusal for an unknown section spells out "[PLC_C], [PLC_F], [PLC_H], [PLC_M] and [PLC_Z]" by hand. So the list of variable families is written down here three times, and nothing ties any of those copies to kVarFamilies, the list the rest of the code uses.

I want the header to come from the family itself: "[PLC_" plus LetterOf(kind) plus "]". I'll make that a function outside the anonymous namespace so that other code can build the same header. Probably a writer of these files, or the language server, wants it, and it needs a declaration in the header. I could keep a table and fill it from kVarFamilies, but building the text from the letter leaves nothing to keep in order. SectionOf then loops over kVarFamilies, the seen array takes std::size(kVarFamilies), and a small helper builds the list for the message. It puts ", " between entries and " and " before the last. That gives the old wording exactly as long as kVarFamilies lists C, F, H, M, Z in that order, which I still need to check. The seen array is still indexed by the enum value, so the enum values must run from 0 to the family count minus one, the same assumption the old code made. Because the header now comes back as std::string, the std::string(...) wrappers in the refusal messages go away.

For lines, the compiler's SplitLines, JoinLines and CountLines have moved into base/Lines.h, and the compile driver's ScanLine now uses the shared line-end rule. I'll read lines with LineReader from there instead of the hand-written find_first_of loop. There is one edge to watch. The old loop stops when `at` reaches the end, so text that ends with a line break yields no trailing empty line. SplitLines does yield one, and LineReader may too. Since empty lines are skipped before anything else and lineNo only appears in refusals, an extra empty last line changes nothing. Empty input gives no refusals either way. Mixed endings such as "\r\r\n" must still count two line ends, and I should confirm that LineReader treats a lone CR followed by CR LF that way.

The folder stripping moves to FileNameOf from base/PathParts.h. StemOf searched for both '/' and '\\', so I need to check that FileNameOf does the same, or Windows-style names given on other platforms would start failing the name check. I'm also renaming StemOf to ProgrammeNameOf, because what it returns is the programme name, and the call site already treats it that way. The case-insensitive ".txt" strip with the size > 4 guard stays as it is, so a file named just ".txt" keeps its whole name and gets judged by NameFault.

Beyond the header declaration for the new function, nothing else in this file should need to change. The section and number checks and the duplicate-name map keep their logic.

Tests should pin down the exact text of the unknown-section refusal and of the "appears twice", "outside 0 to" and "named twice" refusals. They should check that headers in lower or mixed case are still accepted, that line numbers in refusals are right across CR LF, bare LF and lone CR files and in files with and without a final break, and that a path with backslashes or slashes still yields the right programme name. A test comparing the built header against each family's letter would also catch a family that gets added later without anyone updating the parser.